Every start of the program under a different data folder (a test's temporary folder, a second XDG_DATA_HOME) makes its own private runtime folder, and no later start ever removes it. Once that data folder is deleted, or its record is pointed at another folder, the runtime folder stays behind for good. On a machine that runs the tests often, these folders pile up in the runtime place and in /tmp. A later start by the same account should clear away folders that a run made and that no record names any more. A folder still in use, or one it cannot judge for certain, must stay.

Today RecordedRuntimeFolder opens the record, takes an exclusive flock and reads the path stored in it. If that folder is still usable, it returns the path. If not, it calls removeWhenMade on the old folder, makes a fresh random folder, writes the new path into the record, calls Keep on the folder and returns it. The record is the only link between a data folder and its runtime folder, and the link only goes one way. When a start runs under another data folder, it has a different record, so it never sees or touches folders made for other records. If that record disappears with its data folder, nothing remembers the folder at all.

I want each made folder to point back at its record. Before the record is written, I write a small file inside the new folder that holds the record's path; I call that file kRecordNameFile. It is created with O_EXCL and O_NOFOLLOW. If the write fails, the start gives up with noFolder. The folder has not been kept yet, so it probably goes away with it, the same as when writing the record fails. Writing the name first means the folder names its record before the record ever names the folder. I considered judging leftovers by age or by whether some process still runs, but neither is certain. The record itself is the authority on which folder belongs to it, so I ask the record.

On every start, whether it returns the recorded folder or a new one, I scan this user's prefixed folders using OwnFolderNames. I do this in the place for this run and also in /tmp when /tmp is a different place, since those are the two places a runtime folder can be made. The folder in use is always skipped. A folder counts as left over in two cases: its named record cannot be opened because it is ENOENT or ENOTDIR (the data folder is gone), or the record can be opened and its content no longer equals the folder's path. Leftovers are removed with RemoveMade and noted in the trace log.

Several cases must not be judged, and each of them means the folder stays. A folder without the name file was made before this rule existed. A name file that is not a regular file owned by the effective user is ignored. So is a stored path that is not absolute, and a record that fails to open for any reason other than being missing. A record that cannot get a non-blocking shared lock is held by a start that may be rewriting it right now. Our own record is held under LOCK_EX by this same start, so a folder naming it is probably never judged here; the old folder for our own record is already handled by removeWhenMade.

The path I compare is built from the place path and the entry name, then encoded. It has to match exactly the path that was written into the record, so I should check that made->path() is formed the same way. Otherwise a folder still in use would look renamed and be removed.

A test should make folders for several records: one whose data folder is then removed, one whose record is later pointed at another folder, one whose record still names it, one whose record is held under LOCK_EX, and one made without a name file. Then a new start under a fresh record runs. Only the first two folders should disappear; the others should remain.